Two helpers in this test file are only reachable here. One replaces the first occurrence of a text and raises if it is absent. The other builds our signer's signature template, with an optional element prefix, and has xmlsec1 sign an NFe with it. Other security and component tests now need the same xmlsec-signed notes and the same replace-or-raise step. They should share one definition rather than copy it.

Right now `Trocado` and `AssinadaPeloXmlsec` are defined locally. `AssinadaPeloXmlsec` calls `MontarTemplateAssinatura` with the `infNFe` Id from `ExtrairURI` and SHA-1 digests. When a prefix is given, it prefixes each element with `std::regex_replace` and turns ` xmlns=` into ` xmlns:prefix=`. It then splices the template in before `</NFe>` and hands the result to `sectest::XmlsecSigns`. That last helper already lives in the shared security support header. The natural move is to put both helpers there as inline functions next to `XmlsecSigns`, rather than have each test file keep a copy that drifts.

The shared header then needs `<regex>`, `<stdexcept>` and `nfe/model/dfe_util.h` for the template and URI functions. In this file I replace the definitions with `using sectest::AssinadaPeloXmlsec;` and `using sectest::Trocado;`, so existing call sites here stay unchanged. The default empty prefix and the throw on a missing `de` must keep working exactly as before. After the move this file may no longer need `<regex>` itself, which is worth a look. The tests in this file should pass as they do now. That shows the move kept behaviour the same.